When a user searches the goods list with text that has no GBK form, such as an emoji, nothing visibly happens: no query is sent and the old rows stay on screen. The user should be told that the search condition contains characters that cannot be recognised, so the non-response is no longer confusing.

In tbtnSelClick the statement from GoodsStatement is run through ToGbk. If conversion fails, the optional is empty and the handler returns at once. That is right as far as it goes: we cannot send the text, so we do not clear the grid or open the query, and the earlier rows stay. The trouble is that this looks to the user like a dead button. I will keep the early return and the untouched grid, and before returning I will show an information box reading "查询条件含有无法识别的字符！" with no detail text and this form as parent. I will use ui::InfoBox from message_boxes.h so it goes through the same mechanism as the project's other boxes, probably the one the tests intercept.

The box must come before the BusyScope is built and before dbgJFRecord is detached, so no busy state is left behind and the grid keeps its data. The test should search "SJ001" first and then search with an emoji. It should check that exactly that one message text was shown and that the record count is still 1. It should also check that an ordinary search that converts fine, even one with quote characters in it, shows no box at all.